Turning an error number into the message shown to the shop is written out several times across the print code: the raster job does it inline, and two other files each keep their own private copy. I want one shared way to do it, so that the wording stays the same everywhere and there is one place to change it.

Right now RasterJob::begin, when memfd_create fails, and RasterJob::finish, when a page write fails, each build their message by calling QString::fromLocal8Bit(std::strerror(errno)) inline. The PDF job code and the CUPS-side code each carry the same conversion as a file-local function. Three spellings of one rule will drift sooner or later. I'll declare a single system_words(int) in print/print_job.h and define it once, next to PagelessJob, where cstring moves with it. The raster job and the other two callers then use that function, and the now-unused cstring includes go. The CUPS-side file also needs the print_job.h include. I could have chosen a small platform utility header instead, but print_job.h already holds the shared job types the callers use.

Each call site reads errno at once, before any other call, so the message still reflects the failing call. cerrno stays where errno is used. Behaviour should not change. A test could force the write to fail and check that the failure text equals strerror of that errno, converted from the local 8-bit encoding. It is also worth checking that the build has no duplicate or conflicting definitions of the function left.